Number boxes tell a key from a paste only by length, so pasting a single character is handled as if it were typed. Pasting "-" or "." into a number box can go in even though it is not a whole number by itself, and a one-character paste into a full box is handled like a key at the limit. Keys and pastes should be judged by how they actually arrived, while a scratch pad cell still takes any one character, typed or pasted.

Right now `InsertIntoNumber` sets `key` whenever `inserted.size() == 1`. That sends a one-character paste down the key path, where it only has to leave a number begun, and where going past `maxLength` returns `Full` instead of refusing. Length is not enough to decide this. The caller has to say whether a key was pressed. So I'm adding a `NumberEntry` argument, and the validator gets it from `InsertionWatch`. An event filter there marks a printable, non-paste key press as typing until a queued reset. Drops, context menus and mouse releases clear the mark. The mark covers the window's own key filter swapping in a different character for the key.

The scratch pad cell makes this tricky. It sets `keysFree` and accepts a pasted "x" today only because of the length rule. Once pastes are judged as pastes, that would stop working. So `NumberForm` gets `charactersFree`. Under it, any single character, typed or pasted, goes in as typed. A key past the limit still gives `Full`, as before, but a paste that does not fit is refused. The holdOneCharacter form sets the flag. The table test passes `Key` for one character and `Paste` otherwise, so its expectations stay the same. The fuzzer should use bit 128 for `charactersFree`, widen its box cache to 256, call with `Paste`, and check that an accepted single character in such a form fits.